Most complete items never get past a modifier link's condition, yet the work loop still calls the offer routine for every link and every item before that check turns them away. In the hot loop that per-link call overhead adds up. It should go, without changing which offers are accepted.

Right now process_work pops each ready item and calls offer(link, ready) for every entry in g.modifier_links(). The first thing offer does is return early when the link is last_resort and chart_.last_resort is off. Then it returns again unless accepts_planned(modifier_cond, modifier_plan, item) holds. Only after that does it look up the owner and position. Most offers end at the condition, so most calls do nothing. I want to move both checks into the loop itself and rename what remains to offer_accepted, so the name says the condition has already passed. Keeping offer as a thin wrapper would still cost the call, which is the thing I'm trying to avoid.

The checks must run in the same order, last_resort first and then the condition. That way condition evaluation and memo side effects don't change. I need to update the declaration in the header and add a comment there. I also need to search for any other caller of offer and give it the same guard. A test should confirm that parses produce identical charts, including with last_resort links present and with chart_.last_resort off.